When a recording trips an alarm, such as battery temperature over its limit, the alarm is not surfaced to the user: the main window has no way to show it until acknowledged, and qvctl does not print it. Tests also need a way to observe alarms as they are raised.

The test host header defines TestHostState with hooks such as onRunStarted and onRunEnded. RecordingHost wraps a Base host and forwards each callback to the matching hook before calling Base. Hosts are gaining an alarmRaised callback that takes a qv::Alarm. ProgramHost will pass it to the main window's new notice, and QvctlHost will print AlarmLine. Tests need to see that the callback fires, so RecordingHost needs the same treatment for alarms. I am following the existing pattern rather than inventing a separate spy.

I add an onAlarm std::function to TestHostState and an alarmRaised override in RecordingHost. The override calls the hook only when it is set, then calls Base::alarmRaised so the real behaviour still runs: the window's red notice, or the printed line. That matters for the live-window test, where an overheating battery during a dialog must keep sounding until it is acknowledged. The header now needs the include for common/alarm.h.